The benchmark programs always start a plain core application. A benchmark that has to show windows therefore cannot run through the shared program entry. Each program should be able to choose its own application kind, and every existing benchmark should keep working without changes.

Right now runProgram builds a QCoreApplication on the stack from argc and argv, reads its arguments, drops the program name, and hands the options to the body inside a try block. A program that opens widgets needs a QApplication, or at least something other than the core application, and Qt allows only one application object per process. So the body cannot make its own. The choice has to be made in runProgram, before any application exists.

I will add an optional factory parameter that defaults to empty, so current callers compile as they are. When the factory is set, runProgram calls it with argc by reference and argv. Otherwise it makes a QCoreApplication. In both cases the object is held in a unique_ptr, which keeps it alive while the body runs. The arguments then come from the static QCoreApplication::arguments(), because runProgram no longer has the concrete type. The header needs the alias and the includes for <memory> and QCoreApplication. A check worth adding is that options still parse the same way when a factory is passed.